Two places write an XSLT result to a stream in the stylesheet's output encoding: saving a DOM document through a stylesheet, and transforming with a stylesheet file. Each has its own copy of the same writing and error-handling logic. Both should share one behaviour, so the encoding and error reporting cannot drift apart.

Today `TransformWithStyleSheetFile` keeps a private `TWriteTarget` and `WriteToStream` callback in an anonymous namespace. It builds an output buffer with the encoder from `StyleSheetOutputEncoder` and frees that encoder if the buffer cannot be made. It calls `xsltSaveResultTo` and `xmlOutputBufferClose`, then rethrows the stream's exception, or raises `EStreamError` when either call returned a negative value. `SaveDOMDocumentToStream` does the same steps with its own copies. I will move this into one function, `SaveStyleSheetResult(xmlDoc*, _xsltStylesheet*, TStream&)`, declared in the header next to `StyleSheetOutputEncoder`. I put it there because both callers already depend on that declaration. I will not fold the whole transform into a shared helper, because the callers gather library messages differently (`TakeLibraryMessages` in one, `Messages.Text()` in the other).

Once the private copies go, the file that defines `SaveStyleSheetResult` must still see one `TWriteTarget` and `WriteToStream`. I need to check that the defining file provides them. The order of checks stays fixed: a stream exception wins over the generic write error. Tests should cover both entry points. Each should write in a non-UTF-8 output encoding, raise `EXmlUtilsError` for an unknown encoding, and propagate a failing stream's own exception.